In the league data dialog, the image path line is a plain label, so a long cartridge image path can overflow or widen the dialog. It should elide long paths to fit, the way the team import dialog's image line should, so both dialogs stay usable with deep paths.

Right now CLeagueDataDlg::BuildUi creates imageLine_ as an empty QLabel. It presumably gets its path text later. A plain QLabel asks for the full width of its text, so a long filesystem path either stretches the dialog or gets cut off without any sign. The team import dialog has the same issue with its imageLine, so I want one shared widget, frontend::CElidedPathLabel, and both dialogs use it. I'm choosing that over calling QFontMetrics::elidedText at each call site. Elision has to be redone on every resize, and a subclass can own that logic once.

The new label starts with empty text here, which matches today's empty QLabel. I still need to check that imageLine_'s member type and any setText, text() or control-ID lookups still work. Ideally the label derives from QLabel and stores the full path, so text() returns the whole path and not the elided one. A test should check that a long path shows elided while the full path can still be read back. It should also cover short paths, which must show unchanged, and an empty string.